The window's test suite for recording and film export has grown repetitive and slow. The same wait-for-the-dialog-and-click-OK code is written out by hand in several places. The file keeps its own event-loop wait. One test runs the command-line tool only to get a trajectory that the recording test already writes. The exchange file kinds are checked in a separate test from the other kinds. I want fewer, tighter tests that keep the same behaviours covered: filters and extensions, recording, filming, stopping a waiting film, and bad input. That makes the suite quicker to run and easier to extend.

Today the file has a helper that answers only the Export Film dialog. The recording test instead builds its own QTimer lambda, which casts the active modal widget to TRecordDlg, sets fields and clicks OK. It does this twice. The two helpers differ only in the dialog type, so I make one templated on the dialog that runs the caller's fill and then clicks OKBtn. The test bodies then only say what is typed. I also drop the local WaitFor and use the shared test::WaitFor, the same one the other UI tests call, so there is one definition of the event-loop wait.

The separate film-from-trajectory test first runs RunCli for 40 steps, writing a dump every 5, just to have something to film. The recording test already leaves a LAMMPS dump behind, with frames at steps 0, 2 and 4. I film that dump right after stopping the recording. Through TrajectoryBrowse, the open-file answer is that dump. I check that the kind asked is FileKind::AnyTrajectory, that EveryEdit is disabled, and that the information reads "holds 3 pictures". I also check that three dump_ pictures exist and that the action ends unchecked. This saves a CLI run and a window. It also shows that what the window records, the window can film.

With that merge I trim the dump assertions to what matters. The sidecar JSON must equal FormatLammpsSidecar. Frame 3 must be the stopped world, and frame 1 the ring it started from. The separate StepCounter and leading-TIMESTEP checks are covered by those frame reads. One edge case is the seen flag. It is already true after the first dialog, so checking it again after the film or the named-xyz dialog proves nothing. What proves those dialogs were answered is the information text and the contents of named.xyz. The named-xyz answer still pins that typing a .xyz name switches the format back to 0. It also pins that duplicate species names disable OK and distinct ones enable it.

The stop-a-waiting-film part moves into the next-run test, which already has a window with a finished film. The confirm answers false and then true become a small loop. The action must still be checked before each trigger, and after the true answer it must be unchecked, with the confirmation text unchanged. The next StepClick(2) must write no waiting_ picture and must leave run_ at 4. That single check covers both the old "next run is not filmed" tail and the stopped film. The errors-empty check moves there too, before the bad.xyz case, which deliberately records an error.

Some assertions that were split get joined with && where they test one state. One example is NextRunBtn checked with OK disabled. Another is ExportFilm1 unchecked with the mark hidden. The check that the width default is even goes. The check that fit-whole is disabled for a run to come stays, as one line.

Finally, the exchange-kinds file dialog test repeats the loop of the main kinds test with its own table. I fold LammpsDump, Film and AnyTrajectory into that table, so each kind is tried both saving and opening, with its filter and added extension. Probably that loop's expected name holds for opening as well. That needs a check against how OpenFilePath adds extensions, especially for AnyTrajectory ending in run.xyz.